The database server password for a workstation's profile is kept only in the profile file, in scrambled form. When the system key store is available, the password should be kept there instead. The profile file should record where it is, and the file should stay the fallback when the store does not answer. Saving should tell the user when the password could not go to the store. At startup, if the store that holds the password does not answer, the program must not connect, whether without a password or with a different one. It should ask for the password and say why.

Today `FromRow` reads column 8 of the Settings row and unscrambles it into `p.Password`. `SaveProfile` writes `ScrambleText(p.Password)` into that same column and returns nothing. The profile file is therefore the only place the password lives, and nothing records any other place. The wanted behaviour needs two things: a way to say where a given profile's password is kept, and a way for saving to report that it fell back.

I add a PasswordPlace column to Settings and to `kProfileColumns`. On reading, `FromRow` turns that text into `p.Place` and hands the place to `FetchPassword`, along with the raw column 8 and a key from `ServerPasswordKey(CID, server, login)`. The result fills `p.Password` and also `p.PasswordProblem`. That way a store that fails to answer surfaces as a message rather than as an empty password that would look like a real one. Server and login have to be unscrambled before the key is built, so the fetch comes after those fields.

On saving, `KeepPassword` decides the place and the file form, and that pair goes into the row: column 8 gets the file form, PasswordPlace gets the place text. The values list, the UPDATE column list and the INSERT placeholders all grow by one, and their order has to match exactly. I also set `p.Place` after the commit so the caller's profile reflects where the password went. `SaveProfile` now returns `kept.Notice`, so the window can show why the store was not used. Callers that ignored the return value still compile.

The subtle part is the stale store entry. If the server or login changes, the old key in the store would linger. So before the transaction I read the previous row through a small helper that yields the old store key only when the old place was the key store. After the commit I forget that key, with two exceptions. I leave it when it equals the key just written, because the same server and login were rewritten in place. I also leave it when the store failed this time, which I detect as a non-empty password that did not land in the store. A store that did not answer a moment ago should not be asked again, and forgetting runs only after the commit so a failed save leaves the old entry in place.

Rows written before this change have no PasswordPlace. `PlaceFromText` on empty text probably means the profile file, and then the old scrambled column keeps working. That, and where the column itself gets added to existing files, still need a look. The secondary database's per-workstation password gets the same treatment in its own file. The server settings window must refuse to apply a profile whose `PasswordProblem` is set: it should show the profile, warn, and focus the password box. It also needs a label showing the place.

Tests should use a scripted key store. Saving with a store that answers should return an empty notice. A later start where the store does not answer should not connect and should not open the login window; it should show the warning and ask for the password. The existing second-start test only needs the shared profile builder. I'd also like a test that changing the login removes the old store entry, and one that a failed store leaves it.